When the recording's path is longer than a result file can hold, choosing a result file from the screening dialog still goes ahead. The saved file would then keep a shortened path. The dialog should refuse at once and tell the user why, so that no result file ends up pointing at the wrong recording.

At the moment `LyrDlgScreening::OnResultFile` checks only for a selected row and a document. It then opens the result-file dialog on `c.resultPath` for the chosen screening condition, whatever the length of `m_pDoc->RecordInfo.path`. The result format stores the recording's path in a fixed-width field, so a longer path gets cut. Elsewhere in the project the save path, the raw-output dialog, the RAF rewrite and the multi-screening run now all refuse such a path through a shared `RecordingPathFitsResultFile` / `RecordingPathTooLongText` pair. This dialog is one more place where a result file gets named. If I left it alone, the user, already warned when the recording was opened, would pick a name anyway and be refused only when the write fails later.

I'll make the same check here before the file dialog appears. It beeps, shows the shared message with `MB_OK | MB_ICONEXCLAMATION`, and returns without touching `c.resultPath`. Using the shared helpers keeps the limit and the wording the same in every place. A test should probably pin down that a path over the limit brings up the box and leaves the condition's result path unchanged, while a path exactly at the limit still opens the dialog.